When storing edited pages at a group switch or at Close makes another page's entry unavailable, that refusal is reported the same way as a write failure. The second pass and the user's edits made meanwhile are then lost, and a Close the store gave up still counts as a close in progress. A refused entry should keep the view on its page and show it marked refused, and a given-up Close should leave the view behaving as open.

Today StoreEditedPages breaks out of its pass loop on the first failed or refused page and reports both as Store::Failed. So the second store, which would pick up what the user edited during the first, never runs. A refused choice also looks to callers like an ordinary failure. But a failing or edited page stays dirty and comes back at the next store, while a refusal does not. It has to be shown now, or it is lost. I want a distinct Refused result in the header's Store enum. I also want the loop to keep the first failed and first refused page across both passes and break only when nothing was edited meanwhile. The order of precedence is Refused, then Failed, then EditedMeanwhile.

Then OnGroupSelected has to treat Refused like EditedMeanwhile: the group stays selected and the refused page is shown. BeforeClose has to clear closeInProgress_ when the store gives up a close that is not the frame's release. The reshow should be skipped only when a close actually goes on. Tests should cover two cases. First, a write that makes sensor 2's row unavailable, at both a switch and Close: that value is not written, the view stays on its page with the row marked refused, and the next switch or Close proceeds. Second, a given-up Close: the transducer tabs follow pages announced meanwhile.